Menu hotkeys only work in a narrow case today. Typing a plain lowercase Latin letter picks the matching item, but Alt plus a letter does not pick it. Neither do letters from other scripts: Cyrillic items, accented Latin letters such as É, or a lowercase item reached with an uppercase key. People using a non-English keyboard layout, or used to Alt-hotkeys from Far, cannot reach menu items by their first letter. Hotkeys should match case-insensitively in any script, whether the letter is typed plainly or pressed with Alt, including Alt with a letter from a non-Latin layout.

The menu test drives a three-item Latin menu with key scripts. The only hotkey case is "b" choosing "Beta", so the behaviour I need is barely pinned down. Judging by the symptoms, MenuKey probably compares the key against each item's first character in a way that only works for ASCII and ignores Alt-chorded keys. I want matching done on an upper-cased form of both the pressed character and the item's leading character, using a Unicode-aware case mapping rather than an ASCII-only one. That makes "б" hit "Бета", "Г" hit "гамма", and "é" hit "Écran". Alt should not block a match. A key with Alt held should still be tried as a hotkey using its character.

One edge case matters. Alt with a letter of another script arrives with a character but probably no virtual key code. The key script parser may not be able to express that, so the test builds a KeyPress by hand: code 0, character u'б', with LeftAlt from Far3::ControlKey. That needs the FarKeysW header. The matcher must therefore look at the character and not fall back to the virtual key when the key code is zero. For "<Alt+G>" on the Latin menu, the opposite may hold: the character could be absent or lowercase, so the matcher should probably also derive a letter from the key code when there is no usable character. I still need to check how ParseKeyScript fills these fields.

To test all of this, I am extending the existing table. Each case gets its own item list, defaulting to Alpha, Beta, Gamma, plus an optional explicit KeyPress that replaces the script. The cases cover Alt+G on Latin, Cyrillic in both case directions, an accented Latin letter, and the Alt+Cyrillic press. Each one must end in Choose with the expected index. The existing navigation and Esc cases must stay unchanged.